Scanning a file for compressed streams gets very slow on crafted input. One case is many gzip headers that differ only in their names or comments but all lead into the same member data. Another is empty members or streams chained up to the read limit. Each candidate decodes the shared body again, so the cost grows far faster than the file. The scan memo should decode such a body once and reuse it across candidates. A candidate's outcome, meaning its error and its decoded size, must stay exactly what it is without the memo, including when the memo keeps no chains.

Today a stream decoder can only be begun with Start, which reads a header, or with Continue, which carries on into a following member or stream. The bzip2 decoder's Continue, for example, marks its stream as ended and continuing. No entry point begins at the deflate data that follows a gzip header. So if the memo wants to share that data between candidates whose headers differ, it has nothing to hand over. It also cannot ask a decoder it stopped whether stopping there was a clean end of the member, or have it finish the input it already buffered without reading further.

I am adding three virtuals to StreamDecoder, with conservative defaults. ContinueBody fails with a message that only a gzip member has a body to continue. EndHere answers false, meaning the decoder cannot say. Drain yields zero bytes. In GzipDecoder, ContinueBody sets up inflate with the gzip wrapper (15 + 16). It then feeds zlib a synthetic ten-byte header with no optional fields and gives it no output space. The obvious alternative is raw inflate, but that would lose the trailer's CRC-32 and length check and change outcomes. A header with no flags leaves zlib exactly where any header that passed its checks leaves it: past the header, with the data checksum started fresh. I accept only Z_OK or Z_BUF_ERROR, and only when all ten bytes were consumed. Anything else is a setup error.

EndHere for gzip reports no error if the member has ended, and UnexpectedEnd("gzip") otherwise. The bzip2 version does the same on streamEnded_. Both return true because they can decide. Drain does nothing if the decoder was never initialised, or if its member has already ended or it has finished. Otherwise it inflates only what in_ currently holds into the caller's span, calls sync(), and adds the output to produced_. Z_STREAM_END marks the member as ended. Z_OK and Z_BUF_ERROR are fine, and anything else goes through ZlibError, so errors read the same as on the normal path.

The memo charges chains and stopped decoders by a cost, so it needs the same read-ahead and copy sizes the decoders use. I am replacing the literal 4096 and 32768 with the shared streamReadAhead and copyPiece constants. Their definitions and values still need a look to confirm nothing shifts, probably in a shared header. The zlib probe counts compressed size in read-ahead pieces, so a changed value would alter probe results.

Tests should pin down several things. First, decoding a body begun by ContinueBody gives the same error and byte count as the whole member minus its header. Second, EndHere and Drain agree with what a continuous decode would have reported. Third, every candidate gives the same outcome with no memo, with a shared memo in forward and reversed order, and with a memo allowed zero chains, and this holds at a reduced read limit too. Benchmarks for the crafted gzip and XZ shapes should show the scan's growth against random bytes of the same size.